Importing a macro file today accepts any settings content, even values no settings file should ever hold, such as huge region counts or icons that name other files. Such a file should be refused with a warning naming it, and nothing should be written into ./modules/macro.

Right now MacroExchange::importMacro copies whatever the chosen file holds into ./modules/macro and only handles the cases the existing test covers. A file carrying one of the hostile variant values would pass straight through. The settings reader would later act on it, and that could keep it busy for minutes or make it reserve gigabytes. Profile import is getting the same refusal, so macro import should match it. The macro test needs to check the same case from the user's side, using the shared unsafeValues helper and not hand-written bytes.

In the test I build a fresh MacroExchange with its own message strings ("Refused", "Not a macro: ") so the caption and text can be checked exactly. I write a .mc file whose config index holds the first unsafe value. Then I pin three things: the empty return, a warning whose text ends with the file's path, and no u.bin in ./modules/macro.